The two calculators, 普通计算 and 财会计算, each keep their own copy of the four-operation arithmetic, the error messages for division by zero and overflow, and the parsing of typed entries. The copies can drift apart. Both calculators should share one definition so they behave and report errors the same way.

Today 普通计算 and 财会计算 each define their own Operator enum, the kDivideByZero and kOverflow strings, a private Failure struct, and the functions checked, apply, digitCount and typedValue, and the two sets of bodies are the same. The symbols differ in form only: 普通计算 has a symbolOf switch, and 财会计算 indexes a kSymbols array by int(op). The array depends on enum order. I'm moving all of this into panekit beside tamed and inRange, declared in the ExactNumber header. panekit already owns Number, readNumber, inRange and tamed, which these helpers are built on, so that is the natural home. I'd rather do this than make one calculator include the other.

Each calculator header switches to using-declarations for Operator, kDivideByZero and kOverflow, so existing callers keep their names. The DeskCalculator takeOperator switches from kSymbols to panekit::symbolOf, and it now holds the symbol by value instead of by reference. The .cpp files need using-declarations for the moved helpers. Other code that defines Failure or Operator locally still needs a look. Tests should pin down the division-by-zero and overflow messages and the key symbols.